The NotifyThread tests only cover senders that get their answer quickly. Nothing checks what happens when the handler is slow, so a sender stops watching for its answer and has to sleep until it comes. We need a test showing that such senders are woken, each gets its own answer, and every message is handled exactly once.

The existing tests, such as SentMessagesFromManyThreadsAreEachHandledOnce, use a handler that returns almost at once. A sender therefore probably finds its answer while it is still watching for it. The other path, where the sender gives up watching, goes to sleep and depends on being woken, probably never runs in them. That path carries the risk of a lost wake-up or an answer delivered to the wrong sender, and a lost wake shows up as a hang rather than a failure.

I want the handler to hold the window's thread longer than a sender watches. It will busy-wait about a millisecond on monotonic_ns rather than sleep, so the delay is steady and does not depend on the scheduler. That needs platform/clock.h included.

Three senders each send ten WM_ENGINE_NOTIFY messages, and each wparam is unique (t*100+i). The handler echoes wparam back, so every send must return exactly the value it sent; a mix-up between sleeping senders would fail there. After the joins and stop(), the count must be exactly 30, which pins down once-only handling. A missed wake would hang the test, which still catches it.